The benchmark comparing the settings setter against raw libxml2 runs each side five times, with a fixed minimum time per run. That makes it slower than it needs to be. Fewer repetitions at the library's default run length should still give a usable fastest-time comparison.

Right now both BM_SettingsSetter and BM_RawLibxml2 are registered with MinTime(0.1) and Repetitions(5), plus a "min" statistic computed by fastest. RatioReporter then uses that fastest per-iteration time for the comparison printed at the end. The min over repetitions exists because interference on the machine only ever slows a run down, so the minimum is the least disturbed sample. Five repetitions with a forced minimum time is more than that needs.

I'll cut both registrations to three repetitions and drop MinTime, so the library picks the per-repetition duration itself. The "min" statistic stays, so RatioReporter's input has the same form. That reporter probably doesn't depend on the repetition count, but I still need to check how it picks out the "min" aggregate. Both benchmarks must keep identical settings, or the ratio is skewed. The comment above fastest currently says "several runs" and should now say "three" to match.